Each test suite for the zvx command-line tool (new, show, read/write, emulate) carries its own copy of the same private Run helper. It clears two capture strings, wraps them in QTextStream, and calls RunCommandLine. Four identical copies have to be kept in step. A fix or extension made to one, such as how output is captured, silently misses the others. The wanted outcome is a single shared way for these tests to run the tool and read back what it printed to stdout and stderr. The tests themselves should keep checking exactly what they check now.

Today every CLI test class defines an inline Run(const QStringList&). It clears its m_out and m_err members, opens a QTextStream on each, and returns RunCommandLine(args, out, err). The tests then inspect m_out and m_err after the call. The bodies are character-for-character the same in the zvx new/usage tests, the show tests, the link tests and the emulate tests. Each suite pulls in tools/CommandLine.h and rebuilds the plumbing itself.

I'll move this into one small helper under tests/tools, CliRun. It is a callable object: Run({...}) runs the tool and returns the status, and Run.out and Run.err hold the captured text. Declaring the member as "CliRun Run;" keeps every call site, Run(args) and Run({"new", "-o", path}), unchanged. Only the m_out and m_err reads become Run.out and Run.err.

A base test class would be the obvious alternative, but QObject test classes with private slots make inheritance clumsier than a plain member. A free function would need the two strings passed around. The helper must clear both strings on every call, because several tests run twice in one slot. The help test runs {command, "--help"} and then {"--help"}, and checks the second output alone. The streams must also flush before the status is returned. The QTextStream objects going out of scope already do that today, and the helper should keep that behaviour.

Each suite swaps its tools/CommandLine.h include for tests/tools/CliRun.h. The build has to compile the new header into each test target, which still needs a look. No new test is needed. The existing assertions pin the behaviour, among them the exact equality checks on Run.out and Run.err in the read/write tests and the newline counts on Run.err.